Every procedure that builds a parameter list repeats the same setup: it fills each position k with id k and then starts writing its own ids at position 2. That setup is copied across many procedures and can drift apart. One shared way to begin a list is wanted, so the start position lives in a single place.

Right now RegressionCoefficient::BuildParameterList, like its sibling procedures, loops over kPositionCount and writes id k into ParameterList[k]. It then starts its put lambda at a hard-coded p = 2. The same two steps appear in Anova, NormalZ, McNemar, the ListWriter constructor and others. If the reserved leading positions ever change, every copy has to be found and fixed by hand, and a procedure that hard-codes offsets such as 2 through 5 could quietly disagree with the rest.

I will call a shared StartParameterList(s) in each procedure. It does the identity fill and returns the first free position. Here p takes that return value, and the rest of the put sequence stays as it is. I use the return value rather than keeping the literal 2 so that the start position lives in one place only. Procedures with fixed slots, such as FisherExactTest and McNemar, become offsets from that start. A test should pin down that the built lists are unchanged for one- and two-sample cases and for each tail count.